A large PNG drawn at a small size is decoded whole before it is scaled down, so its full-size pixels sit in memory for a moment. That counts against the image cache's memory budget and can get the picture refused. A non-interlaced PNG should be scaled down while it is read, so the whole picture never has to be held.

Today the detail decoders header declares only decodePng(bytes) for PNG. decodeStaticImage always decodes it at full size and scales it afterwards whenever it is larger on both sides than the width and height DecodeOptions gives, so the peak memory is the whole picture. JPEG avoids part of this through DCT scaling down to minWidth/minHeight. PNG has nothing like that. Its rows come out one at a time, though, so I can feed each row to a RowScaler and never keep the full frame. Interlaced PNGs are the exception: their passes need the whole picture, so they keep using decodePng.

I'm declaring two functions. pngReadsRowByRow(head) works from just the start of the file, so probeImageFile can set scaledWhileRead and the cache can estimate working memory ahead of time. decodePngScaled(bytes, width, height) returns nothing when the file is interlaced, is damaged, or is not larger than the target on both sides. The caller then falls back to decodePng. Tests should check that scaled output matches the target size, and that interlaced, small and truncated files return nothing.